Game randomness comes from the global C generator, so a run cannot be replayed from a seed. Tick and second stepping is also spelled out by hand in each caller. The benchmark should run a seeded game and advance it the same way the real game and the fuzzer do.

Today the benchmark's bench_game builds its game through init_game_state without any seed, so bonus kinds, monster and diamond frames and the random fuse come from rand(). play_tick calls game_tick itself and then, every hundredth tick, calls game_seconds_step with a seconds value it works out from its own loop counter. The game state now carries its own generator, seeded when init_game_state runs. It also counts its own ticks, and advance_game does the tick together with the second step. game_seconds_step no longer takes the current second, so the old call would not compile anyway.

I am passing seed 1, which matches the fuzzer, and calling advance_game in place of the hand-written stepping. The benchmark then follows the same second boundaries as the real game, including the tick that ends play. I am keeping its reset of end_state and of the player's params, so play goes on after advance_game reports an end. A check worth having is that two bench runs with the same map produce the same object layout.